The test fixtures build the same small 8×8 16-bit MONOCHROME2 pixel block in more than one place, byte for byte. If one copy changes and another does not, the fixtures drift apart. I want that tiny image to be defined once and shared by every test that needs it.

Today Image() writes the image pixel module inline: samples per pixel 1, MONOCHROME2, 8 rows and 8 columns, 16 bits allocated and stored, high bit 15, pixel representation 0. It then writes a hand-rolled 7FE0,0010 OW header with length 128 and appends 128 bytes of 0x01 to b in the call to Part10. PatientFile in the other test file repeats the same module. It differs in how it writes the 32-bit length, looping over bytes instead of calling Append32, and in appending the 128 pixel bytes to file itself rather than in a return expression. These are two copies of one fixture, so I'll put it in a shared inline helper next to Element, US and Append32.

The helper also appends the pixel bytes itself. That way the OW length and the payload stay together, and Image() passes b straight to Part10 with no concatenation. The bytes each caller produces should stay the same. Element order, the OW header and the 128 bytes of 0x01 all still come after the 0020 elements, so the existing tests should pass unchanged. A check that the parsed frame is 8×8 with every sample 0x0101 would pin this down. Other fixtures that build the same block probably need a look too.